The pick step of the TLE automation daemon can stall in ways the operator cannot see or stop. If another program holds the catalogue writers' lock, for example a console edit that hangs, the daemon just waits: nothing appears in the activity log, and withdrawing the run flag does not end the wait. A request-limit wait can also happen while the daemon holds the catalogue lock. And request times in the ledger that lie in the future, after the clock is set back, are not reported. The operator should see each of these, be able to stop them, and the catalogue lock must never block during a limit wait.

At the start of `_state_pick_next` the daemon takes the catalogue lock with `blob.lock(clock_)` and holds it from the load to the last save. The Space-Track check runs under a `LimitWaitWatchScope` whose keep-waiting callback reads `redis.is_running()`. If the lock belongs to another program, the turn sits inside `blob.lock` and never looks at the run flag, and the activity log records nothing. If the check needs a limiter wait, that wait happens with the catalogue still locked. A console writer then waits on the daemon while the daemon waits on the limiter. When `LimitWaitAbandoned` fires today, the only explanation is that the run flag was withdrawn.

For the foreign lock I plan a `sm::lock_catalogue(blob, redis, clock)` helper. It reads the run flag about every `DirectoryLock::WATCH_INTERVAL`, as a limiter wait does, and ends with `CatalogueWaitAbandoned` when the flag is withdrawn. The driver loop catches that quietly, so the next turn's stop check goes to idle. Once the wait passes `CATALOGUE_WAIT_NOTICE` (10 s), it writes "Catalogue locked by another program, waiting" as a warn entry, and only once. I keep this in a shared helper rather than inside pick so that other handlers taking the lock can use it too. Because the lock now depends on the run flag, the existing console-write test has to set `automation:running` to 1, or the daemon's wait ends early.

For limiter waits under the lock, pick already checks `check_wait_needed()` before it picks. That budget covers every request the check makes, including the new login and repeated query after a 401. So any wait still needed during the check must come from another process on the same account using up the minute. Rather than wait, I give the scope a `refuse_waits` flag that makes keep-waiting return false at once. The handler then releases the lock, logs that the check was called off because it would wait with the catalogue locked, and returns. The next turn waits unlocked. The scope also gets a warning callback that sends ledger warnings into the activity log as warn.

Edge cases. The daemon alone with 29 requests used: the query fits, but the login after a 401 would not. The up-front budget check must therefore make the turn wait before it locks, not during the check. Future timestamps, 30 of them a day ahead, must count as sent now, be reported once, and cost a single 60 s wait, not repeated ones. The lock wait must end on the first poll after the flag goes to 0, without any Space-Track request or catalogue write.

The tests need to pin this down. For the foreign lock: the notice appears after more than 10 s and no later than 11.1 s. The log is exactly started, lock notice, stopped by operator, State -> idle. Space-Track sees no logins or queries, the blob is unchanged, and `tle_auto:current` is unset. For the ledger: the sleeps add up to 60 s, and the log gives the warning text with the time the requests are counted as sent, then the limit wait, the pick, and the state change. For the locked wait: run both the own-budget case and the other-process case. Each sleep callback tries to take the lock with a zero timeout, and none may find it held. State reaches update_tle and no error entries appear.

Limiter waits are now made in slices, so the console test that compared its sleeps to a single 60 s needs to compare their sum instead. The console's stderr messages about limit waits and an unusable ledger get their own test.